Parsing long-format TextGrid files is slower and hungrier for memory than it needs to be. Every tier name and label is copied into its own string, and every line is tested against several heading prefixes before being split into key and value. Reservation is also loose: each tier's declared count is capped only by the size of the whole text, so a file with many tiers all declaring huge counts can reserve far more than the text could ever hold. I want long-format parsing to be faster and to use memory bounded by the input, while the TextGrid results and error messages stay the same.

Today `parse_long` takes a `string_view`, walks it with a `LineCursor`, and builds a `TextGrid` directly. Each line goes through up to three `starts_with` checks for the "item [", "item []", "intervals [" and "points [" headings. It then goes through `parse_kv`, and then `parse_real` or `parse_count`. Names and labels come from `lines.take_text`, which produces an owned copy. `read_from_file_long` reads the whole file into a string and hands it over as a view, so the file text and all the copied labels sit in memory together.

The reservation problem is in `reserve_items`. It refuses to reserve only when the tier already has items, and it caps the count at `text_size / 12` for each tier on its own. Ten tiers that each lie about their size can together reserve ten times what the text could hold. It also reserves again if a second size line shows up while the tier still has no items.

My plan is for the parser to own the text and keep tiers and items as views into it. `read_from_file_long` can then move the file buffer in without copying. I keep the buffer behind a `unique_ptr` so that moving the result does not invalidate the views. Labels can be unescaped in place, for example collapsing doubled quotes, which is why the parser needs a mutable owned string rather than a `string_view`. The existing `parse_long` signature stays as a thin wrapper: it copies the view into a string, parses, and converts back to a `TextGrid`. Callers see the same type, and the error path forwards the parse error unchanged.

For speed, I dispatch headings on the first byte, since only lines starting with 'i' or 'p' can be headings. Because that indexes `line[0]`, empty lines have to be skipped first. I split key and value at the first '=' with `memchr` and trim only the key's end and the value's start. That relies on the cursor already handing back trimmed lines, which I still need to confirm. The values then go to trimmed-input number parsers.

Instead of calling `grid.tiers.back()` on every line, I keep raw pointers to the last tier and the last item. Reassigning `tier` after each emplace keeps it valid when the tier vector reallocates. `item` is only read in the item section, and a new tier heading leaves that section until the next item heading resets the pointer. For reservation, I use a single budget shared by all tiers. It starts at `text.size() / 12`, and each tier is further capped by the text left after the count line, `text.size() - lines.offset()`. The tier also skips reserving if its vector already has capacity.

Several things outside this function need to change or be checked: the view types and their `to_textgrid`, the `LineCursor` constructor taking a pointer and size, `take_text_in_place`, the `trim_start` and `trim_end` helpers, `heading_of` and `is_tier_list_marker`, and the declarations in the header. Tests should cover several things. Results must be identical between the two entry points and the old behaviour, including escaped quotes in labels and blank lines. The "heading before any tier" error must keep the same message and line number. Many tiers with absurd declared sizes must not grow total capacity beyond the text-derived bound. A repeated size line must not reserve twice.